Songs lose their MIDI macros, the ones behind SFx, Zxx and \xx, when they are saved and loaded again. An IT file's custom macros are neither read nor written, and our own song format drops them too. A round trip should keep every macro, and the shared song-equality check should catch it when one goes missing.

The helper expect_songs_equal compares mixing volume, stereo separation, use_stereo and every playback rule one by one, and it has no line for the macros. So even once Song_Variables holds a midi_config and the savers and loaders carry it, nothing in the round-trip tests would notice a macro going missing. The rich test song now sets a parametered macro and a fixed one. The comparison has to cover them, or those settings prove nothing.

I am adding one loop over Midi_Config::MACROS that compares text(i) on both sides and tags each failure with the macro's index. That way a broken slot is named directly. Comparing text rather than raw bytes fits what a file format actually promises to keep: the macro up to its terminator. The loader test expects leftover bytes after a terminator to still count as the custom config, so raw bytes would be the wrong thing to compare. The same helper then covers every format that goes through a round trip.